When a game skin ships an icon bitmap in its image folder, the table window keeps its default icon and the skin's icon is never used. The window should take the skin's icon when a readable bitmap with the skin's icon name exists in the game's image folder. The colour in the bitmap's corner should be treated as transparent, so the background shows through around the picture. If the file is missing or damaged, the window must keep whatever icon it already has and nothing should fail. This matters because each game should be recognisable by its own icon.

Today `TCustomPluginShare::Initialize` builds the ini file, loads the options and then the levels. It never looks at the skin's icon bitmap, although the share already knows `imageDir_` and `iconName_`. I'll add a private `LoadTableIcon`, called after `LoadOptions` and before `LoadLevels`. It builds the path from `imageDir_ + iconName_ + ".bmp"` and returns early if there is no owner form, no platform, or no such file on the platform. Otherwise it reads the bitmap with `LoadBmpFile` and converts it with `BitmapToIcon`, asking for a transparent key taken from pixel (0,0). It then hands the colour and mask images to `ownerForm_->SetIcon`.

I'm reusing the existing BMP reader and the bitmap-to-icon conversion rather than writing a second loader. If either step fails, the function does nothing, so a truncated or bogus file leaves the window as it was. I drop the error string on purpose, because a bad skin file shouldn't become a user-facing problem.

The hub tests need real BMP bytes. The `TBmpBuilder` that lives inside the BMP-file tests is the thing I want, so I'll move it into a shared support header under `test` namespace. The BMP tests then pull it in through a using-declaration.

The first test writes a 32×32 bitmap into `dir / "Image" / GameID()`: magenta all over, with a green square in the middle. It then starts the hub and checks three things:
- The platform records an "icon 32x32" effect.
- The centre pixel of the colour image is 0x00A000 and its mask pixel is black.
- The corner pixel of the colour image is black and its mask pixel is white, so the magenta is keyed out.

The second test starts without any icon, writes a file that begins with "BM" but is garbage, and calls Initialize again. It asserts that no effect starts with "icon" and that the form's icon is still empty. Covering the damaged case this way also covers the missing case, which takes the earlier return.